Composing a piece spends more time than it should in per-phrase voice handling. The drum part grows its output one event at a time, and its neighbour-swap branches on a random draw that is hard to predict. The contour of every phrase is also built as a fresh voice and then copied into the composer's latest-contour state, so it allocates each phrase. I want this path to run faster and allocate less, with exactly the same musical output: same drum pitches, same swaps, same contours.

DrumVoice builds `out` by appending events with no room reserved up front. It appends at most two events for each cleaned event, one hit plus a possible trailing rest, so reserving twice `cleaned.pitches.size()` should cover it. I need to confirm that bound against the loop body. The swap of `out.pitches[i - 1]` and `out.pitches[i]` currently sits under `generator.Draw() < 0.33f && i >= 1 && i < out.size()`. Because of short-circuit evaluation the draw always happens first, so the random sequence does not depend on `i`. I keep that order: draw once into a bool, then on the index condition alone do a masked select that writes both bytes either way. The mask is all ones or zero from negating the bool. It gives the same result as swapping when set and the identity when clear, with no data-dependent branch.

ContourLine returns a new Voice, and ComposePhrase copies it into `latestContour_`. I add an in-place form that writes into a caller's voice, so the composer can pass `latestContour_` directly and keep its buffers. The assignment `out = line` can reuse existing capacity. ContourLine stays as a thin wrapper for other callers. Aliasing needs care. If `line` and `out` were the same voice, the low and high scan runs before the copy, so that case would still be correct. The new function has to be declared in the header.

Tests should pin down several things. Drum output must match the old version for fixed seeds, including first events and voices where `i` runs past `out.size()`. The draw count per event must stay at one. Contours must be unchanged, including the flat case where high equals low and gives 0, and voices made only of rests.